The JPEG stream parser ignores which quantisation and Huffman tables each component selects. It accepts only quantisation tables 0 and 1 and only Huffman identities 0 and 1, and it treats table 0 as luminance and table 1 as chrominance. Real encoders do not always follow that convention. With cjpeg -qslots, hand-swapped Huffman identities, or a third quantisation table, the picture decodes with the wrong tables or is refused. The codec should follow each component's selectors. A stream that the codec cannot represent, where the two chroma components need different tables, should be refused cleanly instead of being decoded wrongly.

Today `JpegParseStream` reads DQT and DHT segments straight into the codec's `JpegTables`. ReadDqt keeps only precision/identity bytes 0 and 1. ReadDht maps class/identity 0x00, 0x10, 0x01 and 0x11 onto the fixed slots kJpegLumDC, kJpegLumAC, kJpegChromDC and kJpegChromAC. The frame header's per-component quantisation selector is read and thrown away. The scan header is skipped wholesale past its length, so its DC/AC selectors are never looked at. The only fallback is copying quant[0] into quant[1] for three-component streams that lack table 1. The parser is therefore correct only when the encoder uses identity 0 for luma and 1 for chroma.

The fix is to separate what the stream defines from what the codec consumes. I'll collect all four quantisation tables and all four Huffman identities of each class, keyed by identity, into an intermediate holder. Indexing the Huffman slots by 4*class+id keeps the existing `tc > 0x13` bound meaningful. Then I'll read the selectors: `tq` from the frame, `td`/`ta` from the scan. Once the scan header is in hand, I'll copy the selected tables into `JpegTables`.

The codec keeps one quantisation table and one DC/AC pair for both chroma components. I could try to extend the codec to carry per-component tables. That touches the decoder's hot path, which is being vectorised separately, so for now I'll compare instead. If the two chroma components select tables with different contents, I'll refuse with ipiErrSyntacticalError. Comparing contents rather than selector numbers still lets through streams that define identical tables under two identities. Two absent Huffman tables also count as the same.

Edge cases come next. Selectors must stay in baseline range: tq up to 3, td and ta up to 1. The luminance quantisation table must be defined. A chroma component whose quantisation table is missing falls back to the luminance one, which keeps today's behaviour. A missing Huffman table is simply left unset here, as before, and whatever later checks exist still apply. The restart interval now lives in the intermediate holder, so I'll carry it across to `JpegTables`. The scan reader should also check that component ids appear in frame order, since the selector arrays are indexed by frame position. After the selectors, three fixed bytes of spectral selection and approximation are skipped. I'll split the frame and scan parsing into their own helpers so `JpegParseStream` reads as a sequence. Width and height will go straight into `info`.

Nothing outside the parser should need to change, because the codec still receives the same `JpegTables` layout. It's still worth checking that callers didn't rely on `info->tables` being filled during partial failures.

Tests should pin down the table following and the refusals. cjpeg with -qslots permutations such as 1,0,0 and 0,0,0, plus grayscale with slot 1, must decode the same picture. A three-table -qtables file with slots 2,1,1 must be followed. Slots 0,2,0 and 0,1,2 must be refused. Huffman identities swapped by hand in both the DHT segments and the scan selectors must decode identically, including with restarts and in grayscale. A stream where Cr points at the luminance Huffman tables while Cb uses the chroma ones must be refused.